The fuzz target only exercises the toolkit's number parsing, rk_str_tol and rk_str_tod. The hexadecimal dump, RK::CHexString, is never fuzzed, so a wrong row layout, a bad address, a mis-printed byte or a broken last partial row would go unnoticed. I want every fuzz input, including empty and one-byte inputs, to be dumped and checked. Each row should have the right layout, and its address and byte fields, read back as hexadecimal, should match the row's address and the input's bytes. The header comment should describe what is now checked.

Today LLVMFuzzerTestOneInput returns at once when the input is shorter than two bytes. Otherwise it takes the base and the cut from the first two bytes and parses the rest of the text bounded, NUL-terminated and wide. It compares those results with each other and with strtol and strtod. Each check is written as `if (...) std::abort();`. Nothing touches the hex dump, so the dump call has to go before the size check. The dump should see the whole raw input, empty input included, not just the text after the two control bytes.

Adding a dozen more checks in the `if … abort` form would be noisy, so I'll add a small `Require(bool)` that aborts when its argument is false. I'll turn the existing checks into calls to it as well, which means inverting their conditions. `afterLong < text || afterDouble < text` becomes `afterLong >= text && afterDouble >= text`. The strtol comparison swaps its `!=` tests for `==` joined by `&&`. The `!Same(...)` tests lose their negation. This does not change what the fuzzer checks.

For the dump I could build the expected text with snprintf and compare strings. That would fix details such as the letter case of the hex digits, which the fuzzer has no need to pin. Reading each field back with rk_str_tol in base 16 checks the values and also runs the parser on real output. A `HexField` helper does this and requires that the parse stops exactly at `field + digits`, so every character must be a digit. Its result goes through uint32_t, like the existing strtol comparison, so eight digits up to FFFFFFFF compare cleanly.

The layout I expect for each row is as follows. Columns 0 to 7 hold the address, which is the low 32 bits of `data + offset`. Next comes " : ". Then there are 16 three-character fields, each two hex digits and a space, or three spaces when the row is past the end of the input. Spaces pad out to column 62, which I'll name `kTextColumn`. From there come the row's bytes as characters, with 0 and '\n' shown as spaces, and then a newline. The row length from start to newline must be `kTextColumn + count`, so the short last row is checked exactly. Because newlines in the data become spaces, searching for '\n' from the text column finds the true end of the row. Searching from that column assumes the row is at least that long; a shorter row would be a layout failure anyway.

For empty input the loop never runs. The dump must still give a non-null string that is just a NUL, which the final `*row == '\0'` check covers. That check also makes sure no extra rows follow the last one. The constructor takes an unsigned length, so size is cast. I also need to include the hexdump header, and `<algorithm>` for std::min. I should still check that RK::CHexString converts to `const char*` the way I use it.

The fuzzer itself is the test here. It should fail on any wrong address, byte value, padding, separator, replaced character, row length or trailing text. The header comment should say that the dump covers the whole input and that its fields are read back in base 16.